The playlist and the MPEG frame reader report problems, such as an unreadable list or a missing file, through one prompt shared by the whole process. Every owner therefore sees the same destination: the window program, the command-line tools, the fuzzers and each test cannot say where a given list's or reader's messages should go. Tests that check which boxes appeared depend on shared state, not on the object under test. Each playlist and each reader should send its messages to a prompt chosen by whoever owns it, so every caller decides for itself.

Today a Playlist, and the FrameReader inside a Decoder, probably reach a process-wide prompt when they have something to say. The M3U tests show the effect. They build a fresh Playlist per file and then assert on prompts_.boxes: that a Latin-1 .m3u or .pls raises nothing, and that a .m3u8 with a stray byte raises exactly one box. Those assertions only hold if the list's messages reach the fixture's prompts_, and nothing on the Playlist itself says that they do.

I am making the prompt something each owner hands in. Playlist and FrameReader each get a setPrompt, and every place that creates one names its destination. The window program passes its boxes. The decoder thread passes its own prompt_ through decoder_->reader(). The command-line commands for list, save-list, decode, info and the batch run pass korvo::prompt(). The fuzzers pass fuzz::quietPrompt(). The code already has one shared prompt, and I could have kept that and let tests swap it out. I prefer explicit injection, because one global cannot serve several owners at once: the window program and its decoder thread each want their own, and a test fixture should not have to change state that other code also sees.

Every owner now has to remember the call, so I go through all construction sites. Fixtures with a member list_ set it in SetUp. Local lists in the tests, such as list, old, odd and fresh in this file, set it right after construction and before addPath, because reading a list is what can produce a box. In this file one of those lists also calls setReadFileInfo, and I put the prompt call before that as well. Lists that only write, like the empty and shorter ones in the save tests, get the prompt too so nothing is left unset. The Id3v2 helper shownName and its reordering test need the same treatment. What the Playlist or FrameReader does when no prompt has been given still needs a look.

The tests should pin down that messages reach the injected prompt. A Latin-1 .m3u or .pls adds its entry and leaves prompts_.boxes empty. A .m3u8 with a non-UTF-8 name adds no entry and raises exactly one box on prompts_. The copy-data tests should likewise see their boxes on their own local RecordingPrompt.